The decay thread can unmap pooled memory while other threads are allocating, filling and freeing blocks across threads. Nothing tests this overlap. Once a range is unmapped it may be mapped again at once, and a block handed out from the new mapping must be writable right away. Under the address sanitizer, poisoning left over from the old mapping must not carry into the new one. Blocks must also keep their bytes until another thread frees them. I want a test that covers this, so a regression shows up as a failure and not as a rare crash.

The existing decay-thread tests check the thread's lifecycle. For example, it ends when the cadence is cleared and starts again on restart. None of them runs allocation traffic while the thread is actually unmapping pooled memory. The risk sits in that overlap. A range the decay thread unmaps can come straight back from the next mapping. If any state tied to the old mapping survives, a freshly handed-out block would fault or report on its first write. Sanitizer poisoning is the obvious example, and the others probably need a look. Single-threaded tests with the thread idle would never see this.

I want a stress test in a fresh process, with BRANNIC_PURGE_CADENCE_MS set to 10 so the thread wakes often. One initial alloc and free makes the options get read. After that, each round starts four threads. Each thread allocates 40 blocks, cycling through 64, 1024, kBig, 100000 and kLarge, so the small, mid and large paths are all hit. Each thread memsets its own blocks with its tag. A barrier waits until every thread has filled its blocks. Then each thread checks the first and last byte of its neighbour's blocks against the neighbour's tag and frees them. That makes every free a remote free. Any mismatch clears a shared atomic flag. I read only the two end bytes, because the write is the main point and checking both ends is cheap.

Wall-clock time is not enough, because the test must actually overlap with decay work. I bound the loop on steps_taken(). It runs at least 20 rounds and continues until 100 steps have passed since the start, capped at 2000 rounds so a stalled thread cannot hang the test. The final check asserts that the steps did happen and puts the round count in the message, so a run where the thread barely ran fails and says why, instead of passing with no overlap.

This needs atomic and utility included, for the atomic flag and the pairs of pointer and size. Under the address sanitizer, a stale poisoning would abort on the memset itself. Without the sanitizer, the byte checks and the frees still exercise the same unmapping and reuse path.